Part of the POSIX platform file layer does not follow the project's formatting conventions. The call to ::open in CreateFileForWriting is wider than the column limit, and CloseFile and SetIoFaultHook are written as one-line function bodies. Bring these into line with the style the rest of the file uses, so a formatter run leaves the file unchanged and later diffs stay free of style churn. Behaviour must not change.

The open call in CreateFileForWriting, with its flag set O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, sits on one line that is too long. CloseFile and SetIoFaultHook put their whole body on the signature line. Other functions here, such as ReadFile and CreateFolder, open a brace and put the body on its own lines. The formatter configuration probably does not allow short functions on a single line. If so, every formatter run flags these three spots and mixes style noise into real changes.

I will break the open call after the assignment and indent the call on the next line, keeping the flags and mode exactly as they are. I will also expand the two short functions into ordinary braced bodies. The logic stays the same: fd < 0 still maps to kInvalidFileHandle, CloseFile still checks file >= 0 before calling close, and the hook is still moved into FaultHook(). No new test is needed. The existing file and fault-hook tests should pass unchanged, and a formatter check over the file should come back clean.